Writing out a very long held list, such as the JSON or YAML of thousands of servers, runs entirely on one thread. On a large list that makes the final write the slow step, even when the machine has idle cores. The output should be split at clean boundaries and written faster. Those boundaries are where whole pages of items end. The output must stay byte-for-byte what it is today, and a rewind past such a boundary must still undo it correctly. Small lists must not pay for threads they do not need.

Today HeldList's WriteIndentedTo and WriteYamlTo walk the whole held compact text piece by piece on one thread, indenting or converting to YAML as they go. The indent and the YAML state depend on everything before, so the text cannot simply be chopped anywhere. The outermost array is the exception: right after one of its elements, the indent is one level deep and the YAML writer is in its "after an element" state. Those are the points where a part can start fresh. The list can't find them itself, so I add Settle(), which the page-writing side calls when a page is checked and final. JsonItems::BeginPage does this for every page after the first, when the encoder holds a list.

Settled points must not outlive a Rewind to before them, so Rewind becomes virtual on JsonEncoder and HeldList overrides it to drop later points. str() and Take() rebuild the text with keys written out, and the points then no longer match offsets, so those are made virtual too and overridden to clear settled_. partCuts(from) picks cuts from settled_ only when the text is at least `from` bytes. It returns none otherwise, so short lists keep the one-thread path.

writeInParts and writeYamlInParts return false when there are no cuts or no thread to be had, and the caller then falls back to the old loop. On the YAML side, HeldYaml gains BeginPart and EndPart so each part starts in kStart or kAfter and must end in kDone or kAfter. If a part handed to the other thread fails to come back, my thread rewrites it itself. Tests should pin down byte-identical output with and without parts for JSON and YAML. They should also cover a rewind across a settled point, and str() followed by a write.